Running the depth test marks the document as modified, even though it writes trial depths into [Info] Z and then puts the original value back. The owner should be told of a change only when the definition really ends up different, so that an untouched file stays unmodified.

Today SignalFile::Changed calls FOnChange for every write. The depth loop's DepthRestore writes trial Z values and restores the original in its destructor, and each of those writes goes through Changed. So the owner sees several changes, probably marks the document dirty, and never hears that everything went back. Swallowing only the final restore would not help, because the trial writes have already been reported. Instead I suppress reporting for the whole span. HoldChanges snapshots FDefinition->Text() and sets a flag that Changed checks. ReleaseChanges clears the flag and compares the text with the snapshot, firing one change only if they differ. Comparing whole text rather than just Z means unrelated edits during the hold are still reported.

Holds do not nest, and a release without a hold does nothing. DepthRestore calls HoldChanges in its constructor and ReleaseChanges after the Z restore, in its own try/catch so a throwing callback can't escape the destructor. There is an edge case: when Z did not exist before, the restore writes 0, so the text differs and a change is reported. Tests should check three cases: a restored Z produces no callback, a net difference produces exactly one, and nothing is reported while held.